The mode handlers (fossil, engineer, breed, triangle, family) and the breeding animation each hold a reference to the concrete view widget and call it directly. That ties them to the whole view class. They can't be built or tested without one. They should depend only on a narrow set of operations they actually need.

Today CFossilMode keeps a CQuorvaleView& m_view and reaches into the view for the document, the grid's columns and rows, and the vertical scroll bar. Its siblings do the same, including CBreedingAnimation, which uses the widget itself as the input-guard target and calls rect() and width(). Because of this, every mode header forward-declares the view class and every source file includes the full view header. I want each of them to hold an IModeContext& m_ctx instead: an interface that the view implements, exposing Doc, Cols, Rows, VScrollBar, Screen, ViewRect, InputTarget and so on.

The alternative would be to forward only the widget pointer, but that keeps the coupling. The fossil source then needs QScrollBar included directly, and it no longer needs GeneDisplay. The view still needs checking to confirm it implements every method and passes *this to each mode. A test should build a mode against a fake context and check its scroll range and its drawing calls.